Opening a media file for reading only if it is a regular file, without hanging on a FIFO, is written out separately in the probe, the fs plugin's reader and the media server, and the copies have drifted apart. One shared behaviour is wanted. Separately, the probe's buffered file reader reads up to a full window even when the container reader needs far less, so it asks the OS for bytes nobody uses.

Today `open_media_file` in the probe rejects a path with a NUL, stats it first so devices and FIFOs are never opened, opens with O_NONBLOCK, re-checks with fstat, then clears O_NONBLOCK. `open_regular_for_reading` skips the stat step, and the media server opens directly and checks S_ISREG itself. I move the probe's version, with `OpenFailure` and `open_failure_text`, into the shared core files module as `open_regular_file`, and have all three callers use it. The media server then keeps only its ENOENT/ENOTDIR versus forbidden mapping and its fstat for the size. The probe header drops its own declarations and the `using vm::UniqueFd`, which the nested namespace still resolves.

For read-ahead, `FileSource` overrides `set_read_ahead_end`, so the `ByteSource` base probably needs a default no-op, and I still need to check that. On a window refill I cap the read at `read_ahead_end_ - offset` when the limit lies beyond the end of `out`, and otherwise at `out.size()`, so the requested bytes are always read. The default of UINT64_MAX keeps the current behaviour. Tests should check `bytes_read()` with a limit set, with a limit inside the request, and with no limit, and that a FIFO path fails quickly with "not a regular file".